The disk write and read tests each do their setup and their timed work inside one call. For the write, the setup clears leftovers, creates the directory and file, and allocates and fills the buffer. For the read, it copies the file, opens the copy and refills the buffer. Anything that watches a run from outside can only surround the whole call, so its readings also cover the untimed setup. A watcher needs to sit exactly around the timed write and the timed read, as it already does for the CPU and memory tests. Existing callers must keep working unchanged.

Today disk_write_test makes the file-size limit nonfatal, removes leftover files, creates the directory and file, allocates the buffer, records disk.bytes and fills the buffer with disk_write_byte. Only then does it call stopwatch.seeded_start and time one write_whole. disk_read_test copies the file untimed, opens the copy and fills the buffer with disk_read_byte, then times one read_whole. The run is gaining an observer whose contract is a call right before a stopwatch start or right after its stop, never between. The recording observer takes a load sample and a monotonic timestamp in before_test. For the disk read it also reads available memory, which only means something once the copy has been made. If before_test had to fire ahead of disk_write_test or disk_read_test, the copy and the allocation would fall inside the recorded window.

I could pass the observer into the disk functions. That would tie the disk code to the run's watching machinery, though, and the memory tests don't work that way. Instead I split each test into a prepare step and a timed step, each false on any failure. The old names stay as wrappers that chain the two with &&, so a failed prepare never reaches the timed step and existing callers keep their behaviour. The timed write relies on disk.bytes, which is set during prepare, so the order between the two steps matters. The header comments need to be rewritten to describe each step. The run's disk section, which I still need to look at, should call prepare, then before_test, then the timed step, then after_test on success, matching the CPU and memory paths.

A test should check three things. First, a failing prepare leaves the timed step unrun and the wrapper false. Second, the wrappers still produce the same elapsed time and file state as before. Third, with an observer wired in, before_test for the disk read runs after the copy exists and the buffer is refilled, and after_test follows a successful stop.